The layout geometry test that checks flipping the dialog has two long runs of near-identical assertions. One run checks that each panel, button, banner and text rect mirrors across the dialog width. The other checks that each body control shifts by the body's horizontal offset. Every rect needs its own hand-written line, so adding or renaming a field means copying another line. It is also easy to miss a rect. I want these checks written more compactly, with the same coverage and the same failure output, so that extending the list is a one-token edit.

The test FlipMirrorsThePanelsAndMovesTheControlsWithTheBodyAtEveryScale (shortened in the hunk header) builds two DialogGeometry values, a and b, at each scale s. It asserts that b has the same width and height as a. It then checks eight rects one by one: dragFlipArea, titleBarRect, bodyRect, closeButtonRect, minimizeButtonRect, bannerRect, titleTextRect and hintTextRect. Each must equal Mirrored(a.field, w). Next it computes dx from the bodyRect left edges and checks it against the scaled drag bar plus gap. Then it checks seven control rects against Shifted(a.field, dx). Every one of those lines repeats the same shape and differs only in the field name.

The repetition is the whole problem. The expression is identical, and the field name appears twice on each line, once for b and once for a. A typo that puts one name on the b side and a different one on the a side would go unnoticed. Adding a new rect means copying yet another line. So I want the field named once and the assertion written once.

The natural fit is pointers to members. I iterate a braced list of Rect DialogGeometry::* values and assert that b.*r equals Mirrored(a.*r, w), and likewise with Shifted for the control group. A range-for over a braced initializer list of member pointers deduces std::initializer_list<Rect DialogGeometry::*>, so no container type is needed. I considered a helper lambda taking a field, but it would still need one call per field, and the duplicated-name problem would only partly go away. A macro would show the field name in failure messages better than this does. The ledRect and ledLabelRect arrays already sit in an indexed loop, so I leave them alone.

Failure messages are the one trade-off. With explicit lines, gtest reports the failing expression text, which names the field. Inside the loop, the text becomes b.*r, and only the scale s is streamed. That still points at the scale. The rect values themselves are printed, so the failing pair is usually identifiable. If that turns out to be too vague, I could stream an index or a name alongside s later. For now I keep the output at s to match the existing lines. All of the member pointers must point to fields of type Rect for the list to deduce a single type. I should check that every listed field really is Rect in DialogGeometry, and the compiler will catch it if one is not.

The test must still pin down exactly the same fifteen rects as before: eight mirrored and seven shifted. The dx check keeps its expected value of -(Scaled(s, 30) + Scaled(s, 5)). I'll count the entries in both lists against the old assertions so nothing is dropped. No other files should need to change.